When the library has been changed on disk by another program, the "Changed on disk" prompt offers only Overwrite, Save As or Cancel. Users want a fourth choice that lets them reconcile their work against the version on disk instead of losing either side.

Today `AskChangedOnDisk` maps the answers to Overwrite, SaveAs or Cancel, and the save test covers only those outcomes for the side file, the library and the rename case. The controller is getting a reconcile feature: a "Reconcile With…" menu command and `ApplyReconcile` over two sides. So I can offer "Reconcile" in the disk-change prompt too and hand the view the library path, letting it open the reconcile window against what is on disk. That is better than asking the user to cancel and then find the menu command. The test fixture's view probably records the paths in a `reconciled` list; that part still needs a look.

In the test I add a "library, reconcile" row. Its expected outcome is "untouched": choosing reconcile must not write the file. I also check in every row that `f.view.reconciled` holds the library path only when the answer is Reconcile and is empty otherwise. That pins down that no other answer opens reconciliation by accident.